When an FString holds a zero character and is saved in UTF-16 form, loading it drops everything after the zero. The one-byte form already keeps such strings whole. Loading should return exactly the string that was saved in either form.

The UTF-16 branch of string loading reads Count units, checks the terminator, and converts the first Count - 1 units with FUTF16ToTCHAR. It then builds Value from the converter's Get() pointer alone. That pointer is treated as a C string, so the FString stops at the first zero unit even though the conversion covered every unit. The one-byte branch reads into a std::string of Count bytes and keeps its bytes. A zero in the middle therefore survives one form and is cut off in the other.

I want to keep the converter but stop relying on termination. I build the FString from a std::string_view over Converted.Get() and Converted.Length(), which needs the string_view include. The terminator is already excluded by passing Count - 1. A test should save "ab\0cd" in the one-byte form and an é followed by a zero and "x" in UTF-16, check the exact bytes written, and read both back unchanged without setting an error.